On the optimised adapter, GetRenderTargetData reads render-target texels without first making sure the source and destination textures have their fill pattern. It also splits rows across workers by its own inline rule, separate from the texel fill path. The read-back should fill both textures first and share one banding rule with that path.

At present PrepareTexels picks the optimised pool itself. With no pool, or a pool of one, it calls EnsureFilled bare. Otherwise it builds a RowRunner that bands rows at four per worker. GetRenderTargetData repeats the pool test inline, checking adapter_ against kReferenceAdapter and the pool size, and uses two bands per worker instead. It also never calls PrepareTexels on src or dst before copying Bits, so an unfilled texture may be copied as-is. I will pull the pool decision into a private RunRows(rows, band) declared in the header, which needs <functional>. It runs band(0, rows) directly when OptimisedPool gives nothing or a single worker, and otherwise runs ParallelBands with the four-per-worker grain. PrepareTexels then hands EnsureFilled a runner that calls RunRows, and the read-back calls PrepareTexels on both textures and then RunRows for the copy.

I am keeping one helper rather than copying the lambda into each caller, so the reference adapter and the one-worker case stay consistent everywhere. The copy's bands become smaller, which should be harmless. A test should pin down that a read-back of a texture no draw has touched returns the fill pattern. It should also check that the bytes match on the reference adapter, on a one-worker pool and on a many-worker pool, including heights that don't divide evenly into bands.